When a tool such as ffmpeg is killed by a signal, a run reports only an exit status of 128 plus the signal number. Nothing in its messages says what happened, so the user cannot tell a crash from a tool that chose that exit code. The tool's last message should be one line naming the tool and the signal, number and description. The run should also end with its parent rather than outlive it, and callers should be able to ask whether an ending signal arrived.

Today `waitTool` folds everything into one int: 128 plus `WTERMSIG` for a signalled tool, `WEXITSTATUS` otherwise, and 127 when the tool never started and no ending signal came, or when `waitid` fails. So a caller cannot tell a real signal from an exit code that happens to be high. I will have it return a small pair of the status and the signal, with the signal 0 for a normal exit. When no pid was started it stays 0 even if an ending signal caused the 128-plus status, because no tool was signalled. The `waitid` failure becomes a default-built value, so I have to check that its default status is still 127. `runTool` then keeps returning only the status, and its header comment says a signalled tool gets a last line. `signalNote` builds that line with `strsignal`, which probably needs the string header included here.

The note must start on a fresh line. So `runTool` tracks whether the last chunk of messages ended without a newline or carriage return, and if so puts a newline in front. For `endWithParent` I read `getppid` before `prctl(PR_SET_PDEATHSIG)` and again after it. If the parent died in between, the death signal would never come, and the caller should find that out from the false result. `endingSignalReceived` just exposes the stored signal. A test should kill a tool with a known signal and check two things: the exit status is 128 plus that signal, and the messages end with the note on its own line.